Axis value labels can get cut off or overlap the plot. The chart sets the room beside each axis from the width of the labels for the range's two ends, formatted at a guessed precision. The labels actually drawn come from the ticks chosen afterwards, and they can be wider. Examples are a middle value with more digits than either end, or a finer increment that needs more decimals. Every label the chart draws should fit in the margin left for it, in 2D and in turned 3D views, whatever the range and fonts.

Right now computeLayout measures label room with a labelWidth lambda. For axis k it takes niceIncrement over the range into 8 steps, picks decimals from that unless the axis fixes them, and returns the wider of the min and max formatted that way. The margins come from this estimate, then the depth is carved out for 3D, then each axis gets an increment and decimals. For the bottom axis that increment depends on a spacing of at least labelWidth(0) + 16. For a turned view the increment is recomputed from each axis's projected length, unless the axis fixes it. Nothing checks the estimate against the labels that are finally drawn.

That is the cause. The real increment can differ from the 8-step guess, so sc.decimals can be larger than the decimals the estimate used. Interior ticks can also be wider strings than either endpoint, because of a minus sign, more digits, or rounding. The margin then falls short and labels spill past the plot edge or overlap titles. There is a circular dependency. The drawn labels depend on the ticks, the ticks depend on axis length, and axis length depends on the margins, which come from label widths.

I want a fixed-point loop rather than a bigger fudge factor. I keep the endpoint estimate as a starting guess and store it in a labelW[4] array. Everything from margins through depth, plot rect, pixel ends, increments and the 3D tick pass moves into a placePlot lambda that reads labelW. A second lambda walks every tick the current scale would draw and measures chartNumberText(v, sc.decimals). It raises labelW[k] when a drawn label is wider by more than 0.01, and reports whether anything grew. Widths only grow. More room shrinks the plot, which tends toward coarser increments and fewer decimals, so this should settle quickly. I still cap it at 6 extra passes so a pathological case cannot spin. Padding every label to some worst case would waste space on ordinary charts, so I don't do that. Trying to predict the final increment before laying out is the same circular problem again.

Walking the ticks needs the same iteration the drawing code uses, so the layout measures exactly what gets drawn. forTicks currently sits as a file-local template in the drawing source. I move it into the header next to AxisScale, which needs <cmath> there, and drop the local copy. Axes whose labels are hidden stay at zero width, as before. placePlot must reset l->depth to 0 at the start of each pass, because it runs more than once and a 3D depth from a previous pass must not leak into a 2D decision. It also has to start from a saved copy of the original rect each time rather than from anything it mutated. The bottom axis's half-label allowance on the right, the depth-axis room in orthogonal 3D, and the tick spacing formulas all switch to labelW so they benefit from the widened values.

Layout can now shift by a few pixels compared with before, since margins may grow. Tests that sample pixels at positions worked out from the on-screen widget are fragile here. The picture drawn by toImage at another size gets its own layout. The chart tests should probably take positions during the drawing itself, through the afterDraw signal, so the conversions answer for the picture's own layout. I'll check which existing tests compute positions outside the drawing.

A test should pin down that on an axis where an interior tick label is wider than both endpoints, or where the chosen increment needs more decimals than the 8-step guess, the plot rect leaves at least that label's measured width plus padding beside the axis. A 3D orthogonal case with the depth axis shown should keep its labels inside the widget as well. Layout must also stay stable, with the same plot rect on repeated calls.